Decoding a run request body should hold up against bodies built to be awkward. Today a body of millions of opening brackets, or an unknown member nested deep, is handled as if it were ordinary. Text fields can carry an escaped NUL that would cut a working directory or a prompt short once it reaches a path or a process argument. A body with hundreds of thousands of extra keys may cost far more time than its size suggests. Such bodies should be refused with clear messages, or read in time proportional to their size.

Today `decodeRecord<KestroAgentRunRequest>` reads the body and throws `DecodingError` when a required field such as `threadID` is missing. The existing test only covers strictness about fields. Nothing pins down what happens with extreme nesting, embedded NULs or a flood of keys. The run endpoint is moving toward taking an already decoded `KestroAgentRunRequest`, so the decoder is the single point every body passes through. Its limits belong there and in its tests.

I want three behaviours pinned down by one test. First, nesting must be refused before the structure is built, with the message "The request body is nested too deeply." An 8 MiB run of '[' must fail that way rather than exhaust the stack or memory. Unknown members count too: an object nested under `other` as deep as the `g` example is refused, while the array under `x` in the other example is accepted alongside `prompt` and `resumeExistingSession`. The limit therefore sits between those two depths. Second, a decoded string holding U+0000 is refused per field: "Field 'workingDirectory' contains a NUL character." and the same wording for `prompt`. Third, the cost of many keys must stay linear. My guess is that the present reading, or a lookup per member, probably scales with the square of the key count. That needs a look in the decoder itself.

For the key flood I build a body with 600,000 unrelated numeric members and then append `prompt` twice and `resumeExistingSession`. The rule that the last repeated key wins gives "last". Timing with `steady_clock` against a 20-second bound is loose enough not to flake on slow machines, while quadratic work would blow well past it. The second case puts the same flood inside `prompt` as an object. The decoder should reject it as "Field 'prompt' has the wrong type." as soon as it sees the object start, not after consuming every key. It gets the same time bound.

A small helper in an anonymous namespace returns the error text, or an empty string on success. That keeps each expectation a single `EXPECT_EQ` on the message. It needs `<chrono>` included. The decoder itself has to change to match these messages. Related hardening elsewhere, such as argument separation for codex and process time and output limits, is tested in its own files.